Files whose tags cost too much to read are refused before FFmpeg opens them, except Ogg files. Their comment packets are spread over pages that FFmpeg reads while it probes and decodes, so an oversized comment in an Ogg file still reaches FFmpeg. Such files should be refused with a clear reason, even when the problem only shows up partway through reading. Refusals should also name the limit that was broken instead of a generic FFmpeg error. Separately, an ASF file whose header a tagger has enlarged can show the wrong length, and its stated play length should be used instead.

Right now `openFormat` asks `taggate::ViewForDecoder` about the descriptor and receives one of two refusals. `TooManyChunks` gives the WAVE chunk message. `Damaged` gives "The file is damaged:" followed by `AvErrorText(AVERROR_INVALIDDATA)`, which says nothing about what was wrong. The tag gate is being reworked so that every format reports a `taggate::Limit`. I can therefore replace both branches with one check against `Limit::None` and a small `refusalText` that keeps the chunk sentence for `Limit::Chunks` and otherwise appends `LimitText(limit)`. The WAVE wording stays word for word.

Ogg can't be fully judged up front. Its comment packets have to be measured as FFmpeg reaches them, before it is handed the bytes that hold them. The gate's view will tell me the file is Ogg. In that case I attach a watcher to `Source`, built on the same fd, and consult it inside `readFd`. Every read needs its starting offset. The `lseek(SEEK_CUR)` call that used to run only when there were hidden ranges must now also run when a watcher is present. If `lseek` fails, or the watcher declines the read at that offset and size, `readFd` returns `AVERROR_INVALIDDATA` without reading. I rule out feeding FFmpeg first and checking afterwards, because that would defeat the point of measuring before it buffers the text.

FFmpeg will turn that error into something of its own, so the real reason has to be recovered. I'm adding `AudioDecoder::Refusal()`, which asks the watcher for its limit and maps it through `refusalText`. It is checked right after `avformat_open_input` and right after `avformat_find_stream_info`, before the usual handling of `ret`. It is checked before `ret` because a refusal must win over "not an audio file" or a generic damaged message. Decoding matters too. In `Next`, when `readPacket` fails and a refusal is set, I return at once instead of draining the decoder as if this were EOF. What was read so far is not a whole file, and it should not play out as though it ended cleanly.

For ASF, the local `asfDeclaredLength` parser duplicates work the gate now does, since the gate gains the file properties GUID and will expose `view.asfPlayLength`. I'll drop the local parser and read the view instead. Previously the header's length only set `m_statedSamples`, while `m_durationSamples` came from FFmpeg. When FFmpeg estimates the length from the bitrate, a header inflated by a tagger throws that estimate off. So when the stated length is positive, I'll also set `m_durationSamples` from it and mark `m_durationExact` true. The header's figure is the file's own, and FFmpeg's guess is no promise.

Some edge cases need care. Non-Ogg files must not pay for an extra `lseek`: the condition leaves `from` at -1 when there are no hidden ranges and no watcher. A watcher that refuses during open must leave nothing of FFmpeg's half-built to free, so I need to check that the existing error paths after `avformat_open_input` already close the context. `Refusal()` has to be safe to call when no watcher exists. The WAV branch that uses `view.wavDataBytes` stays as it is.

Tests should cover several cases. An Ogg file with a comment packet beyond the limit must be refused at open with the limit's text, not FFmpeg's. A file whose oversized packet comes after the headers must stop `Next` with an error rather than draining to EOF. A normal Ogg must open and decode completely. A WAVE file with too many chunks must keep its exact message. An ASF file with a padded header must report the duration from its file properties and have it marked exact. A broadcast ASF with no stated length must keep FFmpeg's duration.